The algorithm dialogs (enumeration, Viterbi, training and the like) reach straight into the main window. They fill its result lists, flip the "Voir la trace d'exécution" action and take undo steps through it. The main window also decides undo steps itself and updates its title, captions and Undo/Redo states by hand after each edit. This coupling makes the dialogs hard to reuse or test, and undo bookkeeping is scattered. Instead, the dialogs should only hand results back, and the model document should own every change and its undo step while the window's views follow its signals.

Today DialogueAlgorithme holds a TForm1 reference and uses its guts directly. It reads f.Espace, fills f.Listes with all rows in one batch through ListesResultats, marks the best path, calls f.Traces->Memoriser, and rewrites and enables f.Rapport1. ObservateurDialogue also keeps a TForm1 reference plus an undo-step description, and forwards to f.ObservateurTrace. On the window side, MemoriserEtape(description) snapshots the whole model as an undo step, so every caller, dialogs included, has to remember to call it.

My plan is to give the dialogs a small calcul context (window pointer as parent, workspace pointer, and a results receiver) instead of the full window. TForm1 implements that receiver interface with AjouterProbabilite, AfficherViterbi, AfficherChemins, TraceDisponible and ObservateurCalcul, and builds the context in Contexte(). I prefer this to forward-declaring TForm1 more narrowly, because the dialogs then depend only on the calcul header. ObservateurDialogue no longer needs a description: the document now owns JournalDefaire/JournalRefaire and records undo steps inside its operations, emitting one `modifie` signal. So I drop MemoriserEtape from the window and add ActualiserVues plus a BrancherVues step that connects it to the document signals. That one refresh covers the title, captions, Defaire/Refaire states, the START tool and the password menus.

ObservateurCalcul may return null when no trace is attached, so the observer must check before relaying. TraceDisponible has to keep the old behaviour: memorise the trace copy so a later non-traceable run does not falsify it, relabel Rapport1 with the algorithm name, and enable it. AfficherChemins must still ignore a best index outside 1..Lignes. The remaining callers of MemoriserEtape in the editor and mouse code probably need moving to document operations. Tests should check that a path enumeration highlights the right row, that training produces exactly one undo step, and that Undo/Redo states follow the document.